Moving photos off a card mounted through FUSE, such as exFAT, does not work right. Those mounts hand out new inode numbers for untouched files and keep file times only coarsely, so today's check of whether a source is still the file that was read cannot be trusted there. A move should delete exactly the sources whose bytes are still the ones copied. It should keep any source that was edited, even with its times put back, appended to or replaced. When the destination is a FUSE file system that cannot prove a copy reached a disk, every source should stay and the report should say why. A card pulled out mid-copy should be reported as a device gone, not as a vague path error.

Right now the real-fault tests only require that a pulled card ends the copy with some nonzero error. The errno mapping turns ENOTCONN, which is what a FUSE mount returns once its device is gone, into `err::PathFileAccess`. A user who has just pulled the card gets told about path access, which misleads them. I want ENOTCONN to become `err::DeviceUnavailable`. The pulled-card test should then expect exactly that number instead of any failure.

The larger problem is deciding whether a source may be deleted. `deleteIfUnchanged` is called with the path and `copy->source`, which is probably an identity taken when the copy was staged, such as inode, size and times. On exFAT through FUSE the inode number of an untouched file can change within seconds, and times may be kept only to about 10 ms. Identity there either refuses to delete files that did not change, or cannot see a change that left size and times alone. An edit made in place, with the times put back as date-keeping tools do, slips past any metadata check even on a normal file system. The copy already takes a checksum, so I will pass `copy->checksum` to `deleteIfUnchanged` and let the bytes decide. I could lean further on metadata, or refuse all deletion on FUSE cards, but either one makes moves useless on the cards people actually use, or lets a later edit be lost.

The destination side has a matching gap. Read-back verification only means something if the read reaches the medium. For `fuseblk` mounts backed by a `/dev/` device, I can drop the device's page cache with `posix_fadvise` before reading back. For a FUSE file system with no block device of its own, like bindfs, nothing read back proves anything. The copy should still be made. The source should be kept as `KeptUnchecked` with `Detail::CannotReadBack`, not deleted on a check that is empty. Treating every FUSE mount that way would also be too strict, because exFAT disks through `fuseblk` can be verified.

For the card test I will build an exFAT image with 60 files of 48 KiB each, remount it so nothing comes from cache, and run a move. A `FaultyFileSystem` hook on `Op::Delete` changes three sources just before their deletion is decided. One is written into with `pwrite` and its times restored with `utimensat`. One is appended to. One is removed and recreated at the same size with different bytes, so neither size nor name tells it apart. After another remount, exactly those three must be left on the card, each holding its changed bytes. Every lowercased copy on disk must match the original. Each report entry must be `KeptChanged` for the three and `Deleted` for the rest.

The bindfs test needs root, `/dev/fuse` and the bindfs program, and skips without them. I mount `real-disk` onto `disk` and clean up with a small unmount guard, then move three sources of different sizes. Nothing may be lost. The card must still hold A, B and C, and `real-disk` must hold their lowercased copies. Every entry must be `KeptUnchecked` with a reason whose detail is `CannotReadBack`.

Alongside this, the unit test for `deleteIfUnchanged` needs its new checksum argument and an in-place edit with times restored. The errno table test needs the ENOTCONN change. This file also needs `faulty_file_system.h`, plus `fcntl.h`, `sys/stat.h`, `unistd.h` and `functional` for the change callbacks.